Each class now keeps a side file with its attendance register codes: per-student, per-date marks such as tardy or excused with an optional note, plus a chronic-absence share. Nothing checks that this file survives a backup or a restore the way the class's standards side file does. A teacher who exits, backs up and later restores could lose those codes and not notice. The backup flow tests should prove that the codes file is copied to both backup places and put back exactly on restore.

The Teacher fixture in the backup flow tests builds a data folder for "Math 7". It includes the standards side file written through Standards::encode, the calendar and the other class files. exitBacksUpToBothPlaces then checks that the local and floppy copies equal teacher.data() and that the data holds 6 entries. The attendance codes file is not in the fixture, so the tests would still pass even if backup skipped it. I want the fixture to write a real codes file for "Math 7". It gets one register entry, Ann Lee tardy on 6/24/2005 with the note "Bus", and a chronic share of 15. The file goes at the path Attendance::CodesFile::path gives for Paths::classPath("Math 7"), so it lands where the app really looks for it.

Encoding goes through Attendance::CodesFile::encode. It returns something I dereference, probably an optional that is empty when encoding fails, so the fixture has to use input that encodes cleanly. With one more file in the class, the expected data size becomes 7. The copy comparisons then cover the new file without any separate assertion. This needs the attendance_codes header, and drives.h, which I expect provides Paths.

For restore, the test already changes the standards file and adds a "New class" before restoring. I also overwrite the codes file with an empty register and a share of 20, so a restore that leaves the codes alone would show up as a mismatch. I still need to check that restoreFromLocalBackup compares the whole data folder after the restore, so the overwritten codes are really caught. The delete-class tests get a matching codes file whose chronic share is absent, which covers that case.